Every Qt-based test suite builds its own QApplication from a hand-rolled static argc/argv block, and the includes use flat header names. Headers are being sorted into foundation, platform, shell and teams folders, so the tests must follow that layout. Application startup should live in one shared place instead of being copied into each suite.

Today SmallWindowsTest::SetUpTestSuite declares a static argc of 1, a static name array "shell_SmallWindows_test" and an argv, then creates a QApplication if QApplication::instance() is null. ApplyLanguage, MDI, frmCOULEURS, frmConfiguration, ListView, the live fixture and the TeamsCommands test all repeat the same block with a different name. The includes are bare names like "Form.h" and "Module1.h". Once headers move into their folders, those paths stop resolving, so every include of a moved header has to carry its folder: shell/Form.h, foundation/Module1.h, platform/ShellOpen.h, and so on.

Since I am touching all these files anyway, I will replace the copied startup with one StartTestApplication() helper declared in TestApplication.h. The helper must keep the existing guard and reuse an instance that already exists, because several suites can run in one binary. Each program's name is lost, which is probably harmless, but I should check whether any test reads the application name. The build's include paths also need to point at the new folder roots.